The benchmark runner prints wall time, peak RSS, exit status and CPU time for one command, but it gives no view of page faults. On a virtual machine, first touches of memory cost a few microseconds each and can explain wall time that CPU time and RSS do not. Please report the command's minor page fault count alongside the existing figures, on the same single output line.

Right now the program spawns the command, waits for it with wait4 and prints one line from the rusage it gets back: wall seconds, ru_maxrss, the exit code (or 128 plus the signal number), and user plus system CPU time. The rusage struct already holds ru_minflt, the count of minor faults of the waited-for process, so the data is already there and just never printed. I don't need a second clock, /proc reads or perf counters. Adding it as a fifth field keeps one wait4 and one measurement, and the number covers exactly the same process as maxrss and the CPU time.

I'll append it at the end of the line instead of putting it next to maxrss, so anything that splits the line by position and reads the first four fields still works. ru_minflt is a long, so the format needs %ld. I'll leave major faults out because the point here is cheap first-touch faults. The header comment has to describe the new field and give the new output shape. Whatever parses this output probably needs a look so it accepts or uses the fifth column. A test should check that the line has five fields, that the last one is a non-negative integer, and that a command touching a lot of fresh memory reports clearly more faults than a trivial command.